The `Ground` passed to every feature is built from fourteen positional arguments laid out in a grid. Many neighbouring arguments are interchangeable references, so a reordering or insertion would still compile and silently wire the wrong service into features. The construction should name each member it sets, so mistakes are obvious in review and caught when the struct changes.

In `Assembly::Assembly`, `Ground` is brace-initialised positionally with settings, language, prompter, pages, events, address, the bands, endpoints, app path, file dialogs, shell, links, the dialog parent window and the profile, packed into a column-aligned grid. Nothing ties each value to its field except order. If someone reorders `Ground`'s members or adds one in the middle, values of compatible type shift silently. The grid alignment also fights the formatter. I'll switch to C++20 designated initializers, one per line. That keeps `Ground` an aggregate and adds no constructor to maintain. Designators must follow declaration order, so a later reorder of the struct becomes a compile error instead of a silent mix-up.

I need to confirm that `Ground` really declares its members in this order under these names (settings, language, …, dialogParent, profile) and that the build mode allows designated initializers. I'll also reflow the lambda in `area()` onto its own line to match the formatter. Nothing changes at runtime, so what a test should pin down is that features still receive the same services, and a successful build covers most of it.